The daemon's startup steps report failure in mixed ways. Some return a Status, and others return a bool and fill an error string. Opening the results file is one of the bool kind. Startup errors should all flow back as a Status, so callers handle them the same way and the failure reason reaches the log unchanged.

Today Daemon::Start opens the results file through results_.Open(path, &error), which returns a bool. On failure it wraps the error string into {Reason::kFailed, error, ""}. Other steps in Start already return Status, and related code is being moved to the same shape: Component::Create in ProfileSet, and HttpApi/SocketApi::Start in Run. So I'm having ResultsFile::Open return a Status directly. Start then forwards it, the same way it handles the prepared step just before. This also drops the local error string from Start. ResultsFile::Open has to build its own kFailed status with the text it used to write into the error string, so the message stays the same. Open is only called when results_file is non-empty, and that guard stays.

Journal::Open keeps its bool-and-string form for now. In OpenJournal I'm only rewrapping the call. The "journal: " prefix on its failure message does not change. Any other callers of ResultsFile::Open probably need a look too. A test should check that an unopenable results path makes Start return a not-ok Status whose text carries the open error.